A reply that comes back later than its limit can still be taken as the answer to the next command. Today, after a timed-out reply, the next command only waits for one quiet period as long as the limit that ran out. A slow link, such as Bluetooth, can stay silent that long and then deliver the old answer. Reads without a command can also hang for ever on a line that sends only line ends or NULs, and a stop request cannot end any of these waits. Late answers must never be read as another command's reply, reads must always end, and a stop must be honoured promptly.

At present a failed exchange or read calls NoteLateReply, which records the limit that ran out in lateReplyQuietMs. Before the next command, LetLateReplyPass reads and drops bytes until the line has been silent for that long. It gives up with kChannelDeadline once kQuietRounds times the limit has passed. The flaw is that silence is taken as proof the reply is gone. A reply delayed by more than one quiet period arrives after the wait has ended and answers the next command. Raising the quiet time for every link would slow the links whose replies keep time. So I want to track the reply as owed. The wait should end when the owed reply finishes in its prompt, or when a bounded horizon, kLateReplyHorizonMs, has passed since it was given up on. After that comes the usual quiet period. Only a line that keeps sending for twice the limit beyond that point is refused. The same command sent again can go out at once, because a late reply answers it as well as its own. A fingerprint of the command is enough to tell that case apart.

I will move this bookkeeping into its own late-replies part that the link holds as late. That leaves the channel with a small wrapper that turns the wait result into kChannelDeadline or the new stopped code. UpdateEngine becomes the stop source, and it passes a horizon to the links it opens so that tests can shorten it.

ReadUntilPrompt and ReadLine never store line ends or NUL, so they need an overall bound of about twice the byte limit. They should also check for a stop every so many bytes. I will correct the header too, since SendCommand returns false, not -1. The tests should pin down several cases. A reply 150 ms late against a 40 ms limit must still be dropped. A never-quiet line must be refused once a short horizon has passed. A poll that times out must leave nothing pending. Floods of CR, LF or NUL must end in kChannelDeadline, or in kChannelStopped when a stop is requested.